The test helper that runs a sidecar process has only one way to collect its result: read stdout and stderr until both close, then reap the child. If the process under test never closes its streams, the test blocks forever and the suite hangs instead of failing. Tests need a way to say "this process must finish within some time." If it does not, the helper should kill it and report clearly that it was killed for running too long. Tests can then show that a scenario does not hang, rather than relying on an external timeout.

Right now `SidecarProcess::wait` loops as long as either captured pipe is open. It polls the open read ends with a timeout of -1, appends what arrives, and only after both streams close builds a `ProcessOutcome` and calls `waitpid`. A child that keeps its pipes open blocks `poll` indefinitely, and a test sees nothing. `ProcessOutcome` records only the output, `exit_status` and `term_signal`, so even a kill from elsewhere would look like an ordinary SIGKILL death.

I'll add a bounded variant that takes an optional `std::chrono::steady_clock::duration`. Plain `wait` becomes a call with `std::nullopt`, so existing callers behave exactly as before. I compute a deadline once from `steady_clock`. On each pass, while there is a bound and I haven't killed yet, I work out the milliseconds left. If none are left, I send SIGKILL to `pid_` and remember that I did. Otherwise I pass the remainder as the `poll` timeout. After the kill I go back to polling with -1 and let the loop drain. SIGKILL makes the child's pipe ends close, so reading to EOF still ends naturally and the output gathered so far is kept. The one exception is an inherited descriptor held by a grandchild, which this doesn't guard against.

I use a deadline rather than a fixed per-poll timeout so that a steady trickle of output can't extend the wait. I report the kill as a new `killed_at_bound` flag on the outcome instead of inferring it from `term_signal` being SIGKILL. That keeps a process that died of SIGKILL for another reason distinct from one the helper gave up on. The cast to int for the timeout is fine for test-sized bounds. A test should pin two cases: a child that sleeps past a short bound comes back with `killed_at_bound` set and a SIGKILL signal, and a quick child under a generous bound exits normally with the flag false. A tighter assertion could also check elapsed time against the bound.